When the batch tool recolours JPEG files, the format of the edited copy does not reliably match the input. Names with an upper-case extension such as "b.JPG", the ".jpeg" spelling, or no extension at all can come out in the wrong format or not recoloured. Only a name ending in .bmp should be written as a bitmap. Every other name should give a valid, recoloured JPEG beside the original, so that users can batch their photos whatever the files are called.

The tool writes each edited copy beside its input with an "edited_" prefix, and the existing test covers this for BMP files. For JPEG the output format probably comes from matching the file name's extension, and that match is likely too narrow. It may be case-sensitive, it may miss ".jpeg", and a name with no extension probably falls through to a default that is not JPEG. I still need to look at where the output kind is picked. The simplest rule that matches what users expect is to test only for a case-insensitive ".bmp" suffix and treat everything else as JPEG. I prefer that over keeping a list of JPEG spellings, which will always miss one. Sniffing the input bytes instead would also work, but the output name is what the user sees, so the rule should follow the name. I need to check that the ".bmp" test itself ignores case, so that "X.BMP" still comes out as a bitmap.

The test should save a uniform 16×16 near-white picture as JPEG under "a.jpg", "b.JPG", "c.jpeg" and "d". It runs one command with --from 250,250,250, --to 0,0,255 and --tolerance 8. Each "edited_" output should start with the bytes FF D8. Because JPEG is lossy, the recolour check uses loose bounds on the corner pixel, blue above 200 and red below 60, instead of exact equality.